Host databases are getting a third schema step that stores dated versions of each CTe rule. The test helper that turns a fresh database back into an earlier build's shape still leaves the version table, its trigger and its view in place. The upgrade tests therefore no longer start from a truly earlier schema. The helper needs to remove those too.

Today makeEarlierSchema in this test header drops the rule-history triggers and the other objects of later steps. That leaves a database with no schema steps, no IBS/CBS tables or rule columns, and no rule history. The new step 3, cte_regra_vigencia, adds the KORVA_FIS__CTE_REGRA_VIGENCIA table, a delete trigger on it, and the KORVA_FIS__V_CTE_REGRA_VIGENCIA view. If those survive, the upgrade test would run against a file that already has versions, yet it now expects the message "up to date (ibs_cbs, cte_regra_historico, cte_regra_vigencia)".

I put the three drops at the front of the list and order them by dependency: the view first, then the trigger, then the table. That way nothing that references the table is still there when the table goes. It also runs before the history triggers are dropped. The header comment gets "no versions" added.

The new host test drops the same three objects and deletes the HOST_SCHEMA_STEP row for version 3 in that same order, so the two stay consistent. The step-row cleanup here is probably already covered by whatever else this helper does to clear the steps, but I still need to check that.